Two gaps need closing in how sections get encrypted. When the tool runs as a standalone executable, nothing tells the user which section is being encrypted, so there is no progress feedback. A line such as "Encrypt section CORE (0)" should be printed for each section. Separately, the trailing CRC on the key challenge data is only checked against the fixed pattern used in unit-test mode. The randomly generated challenge used in real runs should also be shown to end in a valid CRC, because a consumer validating real output would otherwise reject it.

The existing challenge test runs in unit-test mode. There the decrypted challenge is a counter pattern: each 16-bit word up to offset 4092 equals its index. The test already checks that the last dword at offset 4092 matches `kestro_builders::descriptor_crc` over the first 4092 bytes. Nothing covers the non-test path, where the challenge is random. That path is what real output uses, so the CRC has to hold there too, and not only for the fixed pattern. I plan to add a test that switches `KESTRO_SETTING_MGR::set_unit_test(false)` and opens the key block the same way as the existing test. It then decrypts the challenge with `reversed_ctr` and checks two things. The data must not be the counter pattern: the first dword must not equal 0x00010000, which is words 0 and 1. The last dword must equal the CRC of what comes before it. A random challenge matching that first dword by chance is too unlikely to matter. I still need to confirm the fixture restores unit-test mode after each test, so this test does not leak randomness into the others.

For the standalone message, the plain-stored base key file test is a good place for the check. It encrypts a single section named CORE, so the expected text is exactly "Encrypt section CORE (0)", with index 0. I set `set_standalone_exe(true)` only around the `run_engine` call and set it back to false right after. That keeps the rest of the test, and the other tests, in their normal mode. I then look for the line in `printed_texts()`. I should check that this helper collects output from the print path the engine uses when standalone.

The engine side probably needs two changes. One is to print the section name and index when running standalone. The other is to append the CRC after generating random challenge bytes, not only after building the test pattern.